The message editor dialog gives no view of how the message will look on the panel's display. Users type text and tick the leading-zero and decimal boxes with no feedback, and only find layout mistakes after downloading to the panel. The dialog should show a live preview of the current message. It should update as the user types or toggles those options, and it should carry an accessible name so assistive tools can find it.

Right now CMessageDlg puts the message text in a monospace CParsedRichEdit and tracks edits through the edited signal to SetPending. Nothing renders the message the way the panel would. The panel preview widget already exists as CPanelPreview, so I will reuse it rather than build a second renderer. I'll create it in the constructor and give it the panel's type. It goes into the previewHost layout with an object name and the accessible name "Message Preview". An UpdatePreview slot builds a copy of the current TQMMessage from the unsaved UI state: the text from ModelText, the three leading-zero checks, and the variable-decimal check. It then calls ShowMessage. Working on a copy keeps the preview from touching the stored message before Apply. If there is no current message, it clears the lines.

UpdatePreview has to run on edited, on each of the four checkboxes toggling, and at the end of LoadMessage so that switching messages refreshes it. The dialog needs a Preview accessor for tests. The test should open the dialog and check that the display starts with "TANK LEVEL". It should confirm that sample digits, not "1111", fill the data positions, and check the accessible name. Before the accessible name check, it types "X" at Home and expects the preview to follow.